The command-line recorder's Session and the windowed program's RealBackends each build the same machine services in duplicate: screen, desktop, compressors, AVI, sound input, mixers and the message-queue wake hook. Gather that setup in one shared place, so both programs open and tear down these services the same way.

Today Session owns six separate pointers: screen_, desktop_, compressors_, avi_, waveIn_ and mixers_. Session::Open creates each one in turn. It prints a warning when the X11 desktop cannot be created, then hooks the thread's MessageQueue wake handler to the event loop, and the destructor unhooks it again. RealBackends holds the same set of members plus a queueHooked_ flag, so the two copies can drift apart. I fold all of that into a single MachineServices object. It is opened with the display, the loop and a program name to use in the warning, and it fills in the optional EngineServices fields through Complete. Queue serving moves into ScopedQueueServing, which unhooks when it is destroyed. Because of that, Session's destructor no longer touches the queue, and RealBackends' destructor comment about unhooking goes away.

Session keeps its own clock, host and camera. HasDesktop now asks machine_->Desktop(), and the overlay-window factory is still built only when a desktop exists. Destruction order matters. The camera is reset first, while the services are still alive. A test should check that the desktop warning text keeps the "tolm-record" prefix, that a missing display still makes Open fail with the error set, and that the wake handler is cleared once the session is gone.